The scene object writers (mesh, model, face group, drawable, coloured mesh and others) still use a scene-local body writer helper. A general byte writer exists in the foundation layer. The scene code should use that one shared writer. This removes a duplicate serialisation path, and the bytes written to the stream must stay exactly the same.

Today MeshObject::Write builds a BodyWriter on the output stream. Through it, it writes the position count as a 32-bit value, the positions as a float run of three per point, the line count, and then the line indices as 16-bit values of two per line. It returns writer.Ok() at the end. The same pattern sits in ModelMesh, FaceGroup, KOBModel, ColouredMesh and Drawable. I want all of them on the foundation ByteWriter so the scene layer keeps no writer of its own. I am not adding another wrapper.

For MeshObject I swap the include and map each call one to one. U32 becomes Write<uint32_t>, F32s becomes WriteArray<float>, and U16s becomes WriteArray<uint16_t>. I spell out the template arguments so the widths stay obvious. Element counts and order stay as they are, and the method still returns writer.Ok(). That matters most, because the format has to round-trip with the existing Read. FaceGroup's text field needs separate handling: it goes through WriteString on the writer's stream. I should check that WriteString matches the old Text encoding. I should also check that ByteWriter's Ok() picks up stream failures the way BodyWriter's did. A test should write a mesh and compare its bytes with the old output, then read it back. It should also cover zero positions and zero lines.